The command-line tool can only list a book's embedded EPUB fonts and whether FreeType opens them. It cannot show how the reader itself handles fonts: which faces get registered from a folder, which face answers a given size/weight/italic/family request, whether bold or italic is synthesized, or what drawn text looks like. That makes font-matching and rendering problems hard to reproduce from a shell or a test. I want `fonts [DIR]` to list the registered faces, plus commands (`find-font`, `text-png`) that report the chosen face for a request and render text to a PNG with per-character measurements.

Today `cmdFonts` builds an `LVDocView`, loads the book given as its single argument (made absolute against the working directory), walks `doc->embeddedFonts()`, and for each entry opens the URL from the container and hands the bytes to `FT_New_Memory_Face` on a private `FT_Library`. It reports ok, missing or rejected. None of this touches the font manager. A face FreeType accepts may still be matched badly, given synthetic bold, or drawn wrongly, and nothing here would show it.

So I am replacing the book-oriented command with three that drive the real manager. One helper, `startFonts`, creates the manager on a folder, falling back to `programFolder()` when no folder is given. It registers that folder's faces, turns hinting off and sets `defaultFontFace()` as the fallback. Every command starts the same way, so what it reports matches what the reader starts with. I am not keeping the direct FreeType path. It would only repeat what the manager does at load time, and it says nothing about matching or synthesis. Whether kerning and antialiasing already default the way the reader starts still needs a look in the manager. If they do not, the helper must set them as well.

`fonts [DIR]` prints one tab-separated line per entry in `cache().registered()`: typeface, weight, italic, family name, index and file name. It exits with `kExitLoad` and a message when nothing is registered. `find-font SIZE WEIGHT ITALIC FAMILY NAMES [DIR]` parses its numbers with a strict `strtol` wrapper that rejects trailing junk and anything outside ±100000. FAMILY is accepted either as 0–5 or as a `fontFamilyName` string. For synthetic bold, I unwrap any chain of `LVFontBoldTransform` down to the base face. I take the weight from `instanceSpec` when the manager has one, so the requested weight is shown rather than the base face's. Synthetic italic comes from the `LVFreeTypeFace` itself.

`text-png TEXT OUT.png` takes `--font`, `--size` (1 to 1000), `--bold`, `--italic` and `--fonts`. Any other option, or a flag missing its value, is a usage error. It measures with `measureChars`, whose widths are cumulative, and sizes a white buffer to the text plus a margin of `size / 2 + 2`. The width is capped at 30000, and empty text still gives a margin-only image. It draws in black, writes the PNG, then prints each character's pen x, its advance, and the count of non-white pixels within that advance. Counting ink per advance is crude, because overhanging glyphs leak into their neighbours. It is still enough to tell a missing glyph from a drawn one.

On every exit path except the `text-png` PNG-write failure, the font reference is released before `destroyFontManager()`, so no instance outlives the manager there. I also need to confirm that `programFolder`, `writeDrawBufPng`, `LVColorDrawBuf::pixelAt`, `fontFamilyName` and `instanceSpec` exist with these signatures, and add them if not. Anything that documents or tests the old `fonts BOOK` output will have to be updated too.

Tests should pin down several things:
- `fonts` on a folder of known faces prints six tab-separated fields per face.
- An empty folder gives `kExitLoad` and the message.
- `find-font` with a bad family or a non-numeric size returns `kExitUsage`.
- Asking for weight 700 from a folder with only a regular face reports `synthetic-bold=1` with `weight=700`.
- `text-png` writes a PNG whose reported width and height match the file.
- In `text-png`, a space gets a positive advance and zero ink, while a letter gets positive ink.